Error reports currently end the cause chain with OS error text plus a Rust-style suffix such as "(os error 2)" or "(os error 28)". The cause line should read just the plain system message, e.g. "No such file or directory", so output is cleaner and consistent across platforms.

Right now the cause chain for an I/O failure prints the system description followed by a parenthesised "(os error N)". The tests pin this down for a missing spec file, where the expected "Caused by" line is "No such file or directory (os error 2)". They also cover writing the report to /dev/full, which yields "No space left on device (os error 28)". That suffix copies another ecosystem's formatting. It adds nothing a user needs and ties the expected text to numeric errno values.

I want the cause line to carry only the message. The place that formats OS errors into the chain probably appends the code itself, and that still needs a look so I drop only the suffix and keep the description. The tests should pin both paths to the bare text. Loading a nonexistent file should end with "No such file or directory". Any output lost to /dev/full should end with "No space left on device", whatever the report format. The exit status and the "Error:" and "Caused by:" framing stay as they are.